On the year-plan page the item commands (add, clone and delete item) mean nothing. They turn disabled and lose their caption and picture, but their tool-bar buttons stay where they are. That leaves a row of blank buttons and a separator before the add-sub-item button. The tool bar should close that gap and bring the buttons back in their old places when a page with items becomes active. The context menu should keep its three item entries visible, empty and disabled, so the menu's shape stays the same from page to page.

Right now the context menu holds actAddItem, actCloneItem and actDeleteItem themselves, the same QAction objects the tool bar buttons use. UpdateItemCommand already blanks them on a page where they mean nothing: no picture, empty text, disabled. The obvious fix is to also call setVisible(false) there, keyed on an ImageIndex of -1. But a QAction hides everywhere it is added, so the context-menu entries would vanish as well. I want to keep them in place, empty and disabled. The tool bar has a second problem: the separator before ToolButton6 would be left standing next to the undo/redo separator. So I need to keep that separator in a member, FItemSeparator, and show it only while at least one of the three commands is visible.

To split the two views, the menu needs its own entries. The add-sub-item submenu already works this way: a lambda copies text, icon, enabled state and status tip from actAddSubItem onto the submenu's menuAction whenever the action emits changed. I'll pull that into a file-local Mirror helper that deliberately leaves visibility out. I'll use it for both the submenu and three new menu entries. Each entry forwards triggered to its source's trigger, so clicking still runs the command. Setting the connection's context to Entry, not this, ties its lifetime to the entry.

The entries need object names, because tests look them up by name. The window has always called them actAddItem1, actCloneItem1 and actAddSubItem1. The last one does not match the command it stands for, delete item, but I'll keep the existing names and note the mismatch in a comment rather than rename. Other code that builds menus from the tool bar's action list also needs a look. One test expects the context menu's tail to equal the tool bar's actions, and it has to expect actAddItem1 instead of actAddItem.

Tests should check these things. On the year plan, ToolButton6, ToolButton13 and ToolButton8 become invisible, and ToolButton7 moves left by more than two button widths, so the separator is gone too. The three menu entries are present, visible, disabled and captionless. Going back to an item page restores the buttons and puts ToolButton7 back at its original x. Layout settles asynchronously, so these checks need QTRY_ variants.